Several test and tool sources are not laid out the way the project's formatter would write them. Line wrapping, continuation alignment, trailing-comment alignment and include order differ from what the formatter produces, so running it over the tree rewrites many lines. We want these files to match the formatter's output exactly, with no change in behaviour, so future edits and checks produce no formatting noise.

In this test file two statements are hand-wrapped. The expected vector passed to dir.InputLines() breaks after the third element, not where the column limit falls. The result of choosing between Identify("2B3C") and Configure(Hand_Left, "2B3C") sits on its own continuation line even though it fits after the declaration. I am not changing either one by hand to a style I like. I will take exactly what the formatter gives: pack the vector so its first line holds four elements and its second line is re-indented, and join the ternary onto one line. The other files need the same treatment, and there it goes beyond re-wrapping. Trailing comments get aligned, the gtest and gmock includes and the using-declarations are reordered, and a test's own header moves to the top of its includes.

No logic changes anywhere. The strings, the vector's contents and order, and the chosen call all stay the same. Tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.